The `kelvane-batch` usage text has lines that run too long for a normal terminal. The worst is the opening sentence, which puts the list of readable picture kinds in the middle of a hand-wrapped paragraph. Whenever another read format is supported, that line grows and the wrap breaks. The exit-status sentence is also one long line, and the `--skip-existing` help ends with a wordy clause. The help should read cleanly and stay tidy as the set of supported formats grows.

`BatchUsage` builds the header from string literals and splices `PictureFormats().Kinds()` into the first sentence. Every other line there is wrapped by hand, but that one depends on how many kinds the format table lists. The format table seems to be growing: the mask now begins with avif, heif and heic ahead of tiff. So the sentence gets longer each time a format is added. It is a layout problem that comes back every time, not a one-off.

I could try to re-wrap the text at runtime. Nothing else in this text does that, though, and `OptionLine` only lays out option entries. Instead I will separate the fixed prose from the variable list. The sentence about scaling into a box and writing into a FOLDER subfolder gets re-wrapped by hand without the list. The list then goes on its own line, "Pictures it reads: …". That line can grow without disturbing the paragraph. If the list gets very long it will still overflow, but only that one line, which is acceptable for an enumeration.

While I am in this text, I will split the exit-status line after "1 when any was not," and keep its wording. I will also shorten the end of the `--skip-existing` help to "(it then draws nothing for --spray)". The meaning stays the same and the second help line gets shorter. The Ctrl-C line and the option loops stay as they are.

A test should check that the usage output contains the kinds list on its own "Pictures it reads:" line. Ideally it also checks that no fixed prose line exceeds the width the hand-wrapping aims for. The list itself comes from `PictureFormats`, whose existing tests already pin down the mask.